Two test files each carry their own identical copy of a small RAII helper that bind-mounts one path over another and unmounts it when destroyed. The copies can drift apart, and any new test that needs a bind mount would copy it a third time. One shared helper, used by both test files, is wanted.

In this test file, BindMount calls ::mount with MS_BIND in its constructor and records whether that call returned 0 in ok_. If it did, the destructor calls ::umount2 with MNT_DETACH. The class is non-copyable and exposes ok() so a test can skip when it has no mount rights. Another test file holds the same class, with only the comment differing. That duplication is the whole problem. Nothing about the helper's behaviour is wrong, so I am moving it and leaving it otherwise unchanged.

I'll move it into a shared support header under tests/support, beside as_ordinary_user.h, and put it in the trevik_test namespace. Each test file then includes that header and pulls the name in with a using declaration, so the call sites stay untouched. Here I also drop the sys/mount.h include, since only the class used it. Whatever build file lists the test sources probably needs checking in case the header needs registering. The existing tests that take a bind mount stay as they are and should pass unchanged.